Today a module can only play its default content file and the kits shipped in the "Kits" folder beside it. Kits a user imports have nowhere to live that the player and the boomforge tool will look in. Imported kits should go to a "Kits" folder inside the folder the settings are written to. They should be listed after the shipped kits, marked as the user's own (boomforge shows "(yours)"), and findable and loadable by name. When a shipped kit has the same name, the shipped kit wins.

At present listKits takes only the module folder. It puts the default kit first, then reads the kit folder inside the content folder and sorts those kits by name, then file name. Nothing knows about a per-user location, so an imported kit can't be listed or chosen. Settings are already written to a known place: the override folder, else the developer folder when it exists, else the documents settings folder. The user's kits belong beside them, so I'll add userKitFolder(create) that works out that base the same way and adds "Kits" with a trailing separator. It makes the documents folder chain and the Kits folder only when create is true, ignoring failures to make them, and returns "" when the base is unknown or something throws.

I'll keep the one-argument listKits and findKit as wrappers that pass "" for the user folder, so existing callers still compile. The overloads that take a user folder append that folder's kits after the shipped ones, sorted the same way, with isUser set. I'll move the folder scan into one helper so both folders are read identically and the kMaxListedKits cap applies to each. Because the list is ordered shipped-first, a name lookup that takes the first match naturally lets a shipped kit shadow a user kit of the same name. Callers in boomforge (runKits, chooseKit) need to pass userKitFolder(false); a lookup must never create folders. The kit loader's sources probably need a user folder field too, which still needs a look.

Tests should pin these down. User kits come after shipped ones and carry isUser. A same-named shipped kit wins in findKit. A user kit is not found without the user folder. Loading by a user kit's name works. userKitFolder under a developer folder gives settings/Kits/ and creates it only on request.